The file-writing path has its own private loop for pushing a buffer to a descriptor. It copies logic that belongs with the runtime's general I/O helpers. Writes should go through the shared I/O code, so retry and short-write handling live in one place and behave the same everywhere.

Right now replace_or_append relies on a local write_data. That helper loops on sys::write until n bytes are done. It retries when the result is -sys::kEINTR, and it gives up and returns false on any result of zero or less. On failure the caller closes the descriptor (unless appending) and then calls trap::plain. The loop is probably a duplicate of what runtime/start/io.h already offers as io::write_all. Keeping two copies invites drift, for example one copy handling EINTR or zero-length writes differently from the other.

I'll delete write_data, include io.h, and call io::write_all. Before relying on it I still need to check its return convention. I'm treating a result of 1 as complete success and anything else as failure. The close-then-trap ordering and the return through str::intern stay as they are. Tests should pin down three cases: interrupted writes are retried, short writes are completed, and a failed write still traps after the non-append descriptor is closed.